At the moment, converting a report a second time goes unnoticed and stores all of its records again. Operators re-run reports by mistake, and duplicates end up in the database. A report that has already been converted should be recognised by its contents. The operator should then be asked whether to convert it again, and the ask should tell them when, by whom and with what result it was converted before. When they decline, nothing is stored and they are told why. Every run should also be logged, and every record should carry a neighbourhood.

Right now the Engine header has an inline constructor that only binds the window. Command1_Click takes a local count of records before convert, settles, and subtracts that count afterwards. No step asks whether the report was seen before. The store interface is getting a conversion log through logRun, findConversion, conversions and undoConversion, so the engine needs a way to identify a report. A path or name is not enough because the same bytes may arrive under another name. That is why I add a static fingerprint that returns the SHA-256 of the file and its size, and throws DeviceIo (57) when the file cannot be read. A static duplicateMessage builds the refusal text, and it mentions --again, so the command-line side can reuse it without an Engine. The constructor moves out of line because it now sets the public mahalle member from mahalle::defaultName.

Run state that used to be local now lives in members. m_startedAt and m_storedBefore carry from Command1_Click into logRun and describe. m_acceptedDuplicate records which earlier conversion the operator agreed to convert again, so mayConvert does not ask twice for the same id within one attempt. Edge cases: findConversion itself can throw, and then nothing is converted. A duplicate found during convert must close the report and return without settle. A test should check that a declined duplicate stores nothing and that the message names the earlier conversion and the database. It should also check that an accepted duplicate converts normally, and that an unreadable report fails with error 57.